Several tests each build the two terminals' block folders on their own, using the same copied loop: USERDATA, USERDATA\block, T0002 and T0002\blocknew. The full-disk test is one of them. The copies can drift apart as the folder layout changes. One shared way to lay out these folders is wanted, so every test sets up the same tree.

Today FullDisk makes its own folders in one loop. The list holds TradeSelfData and the four block folders, and each is created with CreateDirectoryW under dir. The BlockFiles fixture repeats the four block folders in its SetUp. The concurrency tests have their own local MakeBlockDirectories, which also writes an empty 自选股3.BLK. So the same list sits in three places. I am moving the four-folder loop into the shared test utilities as MakeBlockDirectories(terminal_dir), declared next to FileExists and WriteFileBytes.

The local helper in the concurrency file has the same name, so I rename it MakeBlocks. It then calls the shared helper and writes the empty block file after it. In FullDisk, TradeSelfData is not a block folder, so it keeps its own CreateDirectoryW call before the shared helper runs. Parents still come before children in the list, because CreateDirectoryW does not create intermediate folders. Behaviour should not change: the same folders get created and failures are still ignored. A plain build-and-run of the existing tests is enough to confirm that.